When the process starts with standard input, output or error closed, descriptors opened for child stdio (pipes, /dev/null) can land on 0, 1 or 2. Anything later written to that standard stream, such as the console report, then goes into the pipe or file. Descriptors the layer opens must never reuse those numbers.

In spawn, a Pipe mode calls pipe2 with O_CLOEXEC and a Null mode opens /dev/null. The kernel hands out the lowest free number. So if the parent has a closed standard stream, one end of the pipe or the null device can take 0, 1 or 2. The parent's own writes to that stream would then reach the child or the null file. I pass each new descriptor through the shared helper detail::above_standard_streams. It moves a descriptor in 0..2 above 2 with F_DUPFD_CLOEXEC and closes the original. If the move fails it returns -1 with errno set.

For pipes both ends have to be checked. If either move fails, I close whichever end is still valid and report the saved errno. For /dev/null the existing negative check already covers a failed move. A test should close stdout before spawning with pipes and confirm the parent's writes never reach the child's pipe.